Each tool window's title bar ends with "Zelmar TCP/IP Settings Tool" tacked on after its own caption. The window system adds this because the tool uses the application display name to title its message boxes. Windows should show only their own captions, while messages and boxes keep the tool's title.

Today this screenshot program and the others I am changing call QApplication::setApplicationDisplayName. InitApplication's setApplicationTitle also sets Qt's display name, runBox falls back to applicationDisplayName when a box has no title, and showFatalMessage always takes its title from applicationDisplayName. The catch is that Qt and the window system append the display name to every top-level window title. So every form ends up with a doubled caption. I'll keep the title in our own storage behind zelmar::ui::setApplicationTitle and applicationTitle in window_helpers. I'll route the message-box fallbacks, the fatal message and the startup-failure box through it, and leave the display name untouched.

Every entry point has to switch over: app main, the test mains, and the screenshot tools like this one, which renders the search dialog into a PNG. The tools only need the new include and the new call. If one still set the display name, its screenshot would show the appended suffix. The InitApplication test should check that the title is stored while applicationDisplayName stays as it was. It should also check that calling with a null title keeps the earlier title, and it should restore the title at the end.